Every save dialog opens in the same place, whichever kind of file is being saved and wherever the last file of that kind went. Someone who saves result lines to one folder and participant tables to another has to browse back each time, and after a restart it starts over. Each kind of file should open where its kind was last saved, across sessions, and skip folders that no longer exist.

Right now ResultTools::SaveOutputAs builds its dialog texts and hands them straight to Desktop::ChooseSaveFile, so this file has no idea where the previous save went. The fix belongs with something shared across every save action that keeps one remembered folder per kind. I'll inject a SaveFolders reference through the constructor, next to Desktop, and have SaveOutputAs call m_folders.Choose with SaveKind::kLines. Putting the memory in Desktop itself would mix persistence into the thin dialog wrapper and would also reach the fakes. Keeping each caller's own folder in its own class would split the saving of settings.

SaveFolders should fill in the dialog's starting folder only when that folder still exists, and record the chosen file's folder only after a save that is not cancelled. Whoever constructs ResultTools has to pass the new argument. The participants export needs its own kind as well. The folders are stored with the settings under 保存文件夹, so the saved-settings test expects that key. A test should check three things: a gone folder is not offered, a cancelled dialog leaves the folder unchanged, and lines and tables each reopen in their own folder, including after a restart.